When result generation is turned on for an instance, the FMU records nothing, and no result file is produced during Model Exchange or Co-Simulation. Users need the solution recorded at sensible points, including across rollbacks, and the file completed on terminate or free.

In this file, fmiCompletedIntegratorStep ignores its noSetFMUStatePriorToCurrentPoint argument. It only reports terminatedByModel and whether a step event is pending through kIuserStepEvent, then traces. For Model Exchange this call is the natural place to record a point that the importer has accepted. The flag also matters for the recorder. If it is false, the importer may still roll back with setState, so a point written now could later be invalidated. That is why I pass the flag on rather than storing a sample without it.

The rest of the recording goes elsewhere. It hooks into setState for restores, the event and mode transitions, the solver step, DoStep with its own flag, and terminate and free to finish the file. Here I only need the new header and one call to fmiResultCompletedStep before the outputs are filled. A test should check that a completed step with the flag false and then a setState does not leave rolled-back points in the file.